The regulator-sample tests leave two things unfinished. The adjustable-rate Loan Estimate is still reported as "interest-only adjustable rate, not worked out", even though the reader's test of the real forms now works those forms out. The H-25(B) purchase Closing Disclosure is never checked at all. Its printed APR of 4.174 and amount financed of 162,000.00 count no prepaid finance charge, although its own page 2 charges points. That should be pinned down and explained, so nobody mistakes the mismatch with our default marks for a bug in our figures.

The loop over Loan Estimates in loan_estimates_apr_as_printed skips any adjustable form. Its message says the form is interest-only and cannot be worked out, and its comment blames the missing index value and the interest-only years. That is out of date. The real-forms reader test now runs every Loan Estimate that prints an APR through the program and checks it. The skip stays, because expected.json holds no AIR or AP table. Only the comment and the message change, so they point at test_reader_real_forms instead of claiming the work is undone.

For the Closing Disclosures, EstimateOfDisclosure builds a LoanEstimate from a JSON entry and a table of DisclosureLines. Today it takes the price only from appraisedPropertyValue. The refinance and cash-out samples carry that key, but a purchase disclosure probably carries salePrice instead. So I read appraisedPropertyValue when it is a number and fall back to salePrice otherwise. Checking isDouble rather than contains also covers a null value. The existing entries keep their values, since they have the appraised figure.

Next I write kPurchaseLines, the borrower-paid lines at or before closing from H-25(B) page 2, section by section:
- A: points (0.25 % of the loan, 405), the application fee and the underwriting fee.
- B and C: the services.
- E: recording.
- F: the prepaids, including the prepaid interest line with its per-day text kept exactly as printed.
- G: the escrow months and the −0.01 aggregate adjustment.
- H: the other costs.

The names must match the form's typography, so I use en dashes and curly apostrophes through \u escapes, as the cash-out table already does. The label matters if the default finance-charge marks are keyed on line names.

The new test is a single named case rather than another row in closing_disclosures_loan_calculations. That test expects our figures to equal the printed ones, and here they cannot. The form prints an amount financed equal to the whole 162,000 loan and a finance charge of only interest plus mortgage insurance. Yet the points alone are a prepaid finance charge under 12 CFR 1026.4(b)(3) under any reading. I would rather not add a per-form exception list to the shared test. Instead I state the form's own internal logic as the expectation:
- The whole-loan principal from figures.schedule.loan, in cents, equals the printed amount financed.
- StreamApr over the PaymentStream of the schedule and insurance, using that principal, rounds to three decimals at exactly the printed 4.174.
- Our lenderApr with the default marks sits more than 0.1 above the printed APR, consistent with the companion Loan Estimate's 4.274.

Each of these could break on its own. If the salePrice fallback failed, the price, the mortgage insurance and therefore the stream would be off. If the payment stream omitted insurance, the whole-loan APR would miss. If the default marks stopped counting points, the gap would close.

Edge cases: when the forms folder is absent the test skips, like its neighbours, through Expected returning nothing. A missing entry fails at ASSERT_FALSE(cd.isEmpty()) rather than producing silent zeros. Both optionals are asserted before they are dereferenced. I also print the APR and amount financed with the default marks, the whole-loan APR and the printed figures at four decimals, so a reader of the log sees the size of the disagreement and not just a pass.